When the uploader is hidden in the tray, the operator cannot tell from the tray icon whether it is running or how the last cycle went. The tray icon should show the run state, the rows still pending and when the last cycle finished. A balloon should warn when cycles go wrong, and the Notify setting should be able to turn those balloons off.

Right now the main window's SetRunning only toggles the buttons and menu actions and does not touch the tray icon's tooltip. Nothing tells the window when a cycle ends. The engine is going to report a CycleOutcome through Display::CycleFinished, and that gives the window the data it needs. I'll override CycleFinished and hand the outcome to a CycleAlerts member. That member decides both the tooltip text and whether a balloon is due, so the window only has to apply its answers. SetRunning should also refresh the tooltip, because the tooltip includes the run state. I'll put the refresh in one helper, UpdateTrayToolTip, so both places build the text the same way.

For balloons I'll add a notifyEnabled hook instead of reading the settings store inside the window. That keeps the window testable, and the entry point wires the hook to ReadNotifyFlag. If the hook is unset, balloons stay on. The test should run SetRunning(true) and then CycleFinished with a pending count, and check the exact multi-line tooltip: the title, the running state, the pending count and the finishing time.